Nothing pins down how the API client reports a server that accepts the connection and then answers with something that is not HTTP. That reply should come back as the same "Couldn't reach the site: error sending request for url (...)" error as an unreachable server, naming the full request URL. It must not crash, hang or turn into some other error. This matters because a misconfigured proxy or wrong port can produce exactly such an answer.

The network tests already cover a server that isn't there. NoServerIsASendError checks that send fails with "Couldn't reach the site: error sending request for url (...)". A peer that accepts the TCP connection but replies with bytes that aren't an HTTP status line is a different failure. It probably surfaces as a parse or protocol error inside the HTTP layer. Nothing asserts that it maps to the same send error rather than leaking a different message or blocking until the timeout. I want that behaviour pinned by a test.

I'll use the loopback listener from platform/loopback_socket.hpp instead of the fake site, because the fake site speaks proper HTTP. A std::async task accepts one connection, reads the request and writes a garbage line ending in a blank line. Every wait is bounded at 5000 ms so a failure can't hang the suite. If accept fails, the task simply returns and the client's assertion catches the problem. The client is built with a different base URL and sends an absolute URL. The expected text should therefore contain that full URL. I'll wait on the server task before asserting so it doesn't outlive the listener.